Printing a long text pane freezes the application until the whole printout is done. The window does not repaint, and the user has no way to stop a printout that turns out to be huge. Between pages the window should stay responsive, and a stop request from the user should end the printout early.

Right now the page printer's lines method loops over every text line and calls printer_.newPage() whenever the next line does not fit. It never returns control to the event loop. printActiveView sets the busy state, calls printKind and waits. For a long pane that means no repaints and no chance to cancel. Page breaks are the natural place to yield, because nothing is half-drawn there. So I'll give lines an optional callback that runs just before each new page. The callback should return false to abort. Default it to empty so the other callers stay unchanged. In the text-pane case, printKind passes a lambda that calls shell_.serveEvents() and returns !shell_.stopRequested().

Leftover stop state is a risk. If shell_.runtime().stopRequest is still set from an earlier operation, the first page break would abort at once, so printActiveView clears it before printing. An abort returns before newPage, so the pages already drawn still get output; the painter cleanup probably finishes the job, but that needs a look. A test should check that a stop request ends printing at a page boundary, and that a stale flag does not cut a new printout short.